When the program runs at full clock speed (1000 Hz), every tick pushes its model changes straight into the Qt widgets. The windows spend their time re-syncing controls far more often than the screen can show. Widget updates should be batched to the frame rate. After a run stops, the widgets and the screen must still show exactly the model. A message box raised during a tick must find the windows behind it up to date.

Right now elementChanged looks up the element's binding and calls syncElement at once, every time. A running clock can change the model a thousand times a second, so captions and enabled states get rewritten many times per frame. Repaints are already coalesced through pendingRepaint_ and frameTimer_, and flushRepaints paints them every kFrameMs. Element syncs should go through the same path. When gate_.inTick() is true, I'll mark the binding pending, queue it once in a vector of Binding pointers, and make sure frameTimer_ is running. flushRepaints will apply the queue before painting, clearing each pending flag first. Outside a tick nothing changes: the sync stays immediate. The timer's own binding (b.clock) also has to sync at once, because it decides whether the rest of a burst of ticks runs.

A modal box opened inside a tick would otherwise show stale windows, so I need a static flushAll. It walks the top-level widgets and flushes each FormWindow, and callers that raise a modal box should use it; I still need to check where those calls belong. detach must clear the queue, since it holds pointers into bindings_. A test should run the clock at 1000 Hz, pause it, and check that every control's enabled state and caption, and the grabbed screen, match the model.